The check for whether all output streams of a capture generation have closed is written twice: once in `Capture::streams_closed` and again inline in `Harness::wait_daemon_exit`. The helper should be reusable inside a wait predicate so there is only one definition that cannot drift.

Right now `streams_closed(gen)` takes its own `std::lock_guard` on `m`. `wait_daemon_exit` needs the same test as the predicate for `capture_->wait`, but it copies the `none_of` over `streams` instead of calling the helper. That is probably because `wait` evaluates its predicate with `m` already held, as a condition-variable wait does. `m` looks like a plain mutex, so calling the locking helper from there would deadlock. The result is two copies of the generation-matching logic.

I'll make the helper assume the caller holds `m`, document that in a comment, and drop its internal lock. Then `wait_daemon_exit` can pass a lambda that simply calls `streams_closed(gen)`. I prefer this to a recursive mutex or a second, unlocked variant, because it keeps one function and the locking rules stay simple. Every other caller of `streams_closed` still needs a look: each must now take `m` itself, or it reads `streams` unlocked. A test should check that `wait_daemon_exit` still returns once the streams of the current generation have closed, and that it does not hang.